Loading only a few aliases still reads and splits every option line in the SSH configuration, including lines in blocks that belong to other hosts and cannot affect the requested aliases. With large configurations this wastes work on every partial load. A partial load should skip the option lines of another plain host's block. Nothing must change in the result. The load must still keep every header, every Include and the files it reads, and every CertificateFile line, because certificates attach to keys. A block that OpenSSH would apply to a requested alias must never be skipped.

Today the document reader's read opens each file and hands every line to readLine. readLine runs splitLine on each one, then records it: an Include is expanded in place, and a Host or Match header gets its arguments kept through keepArguments. Nothing depends on which aliases the caller wants. HostReader::readDocument always asks for the whole document, even when a caller such as loadDataForAliases needs only a handful of hosts. The rest of the configuration is parsed only to be ignored.

My plan is to let readDocument take an optional predicate. The predicate receives the patterns of a Host line and says whether that block's option lines can be dropped. The reader keeps one flag, set on each Host header from the predicate. Match headers never set it, because a Match can apply to anything. HostReader builds the predicate only when it has an alias set. It uses the interpreter's check that the patterns name one plain host outside the aliases. It also requires that none of the aliases, or their destination patterns, match those patterns with hostPatternsMatch. That covers a block of one of the names of an alias such as "dual d.example", which OpenSSH applies to the requested alias. Keeping the rule in the caller means the reader does not need to know about aliases.

The point is to save the split itself, so a cheap pre-check runs first. While the flag is set, a blank line or a comment passes straight by. So does a line whose first non-blank character is a letter that cannot begin Host, Match, Include or CertificateFile, meaning anything other than h, m, i or c, compared without case. Other lines are split as usual. An h-word like HostName, or a c-word that is not CertificateFile, is then dropped by its keyword. Lines starting with a non-letter are split too, so whatever splitLine does with them stays the same.

The flag needs care at file boundaries. Each file read starts with it cleared, because an included file's top lines are judged fresh and its own Host lines decide their own blocks. The Include branch saves the flag before expanding the included files and restores it afterwards. That way the rest of the enclosing block keeps its state, and "User after-include" under a dropped block is still dropped. The Include line, the files it pulls in and CertificateFile are kept even inside a dropped block. The certificate must still join its key, and the included files are needed for what they record in met.

The test should compare loadDataForAliases against the full load filtered to the same aliases. It should use several alias sets: a lone host, the host owning the dropped-looking block, a multi-name alias, and a mix. The configuration needs an equals-sign option, a CertificateFile with a real signed certificate, an Include inside another host's block, and a host named in two blocks. It should then pin that "dual d.example" still gets second-block as user, that web keeps port 3, and that web gets no ProxyJump from the included file.